Direct card frames are plain CPU copies, yet they still sit behind the GL driver scope. Deciding whether a frame needs drawing at all currently rebuilds the picture quads' display lists, which needs GL. So another channel's GL work can hold up a direct copy, and the copy can hold up that channel in turn. I want the "does the picture fill the output?" answer to be available without GL, from any thread, so the direct path can avoid the driver scope.

Right now NeedsNoDrawing calls quads_.Build(w, h, …, W, H) before it asks LetterboxFills(). Build compiles the full-frame and letterbox display lists and stores letterboxFills_, so the fill answer is only available after GL work has run. The margins themselves need no GL. They come from ssComputeLetterbox, using the anamorphic flag, the output size and the display width and height, and each dimension falls back to the frame's own size when the stored display size is not positive. I will move that calculation into a private const Margins helper. Build will call it, so the lists and the new query cannot drift apart. A public const Fills will return true when both margins are ≤ 0. The header then needs ssLetterbox.h for the margins type. NeedsNoDrawing can become const, because it no longer builds anything.

I am not caching letterboxFills_ from the last Build. Placement can be changed from any thread, and the lists are rebuilt lazily, so a cached value could be stale for the current frame size. The callers also change. RenderFrame takes the driver scope only when an overlay upload is waiting, and it takes it later if the frame turns out to need drawing. Any direct-path preview upload gets its own scope. A test should check that Fills agrees with LetterboxFills after Build for matching sizes. It should cover the case where no display size is stored (0), anamorphic pictures, and an output that is exactly filled, where both margins are zero.